Exporting a data file only works as CSV, and its logic for taking a shared hold on the data file and opening it for reading lives privately inside the CSV export. Other export formats and other read-only commands need that same behaviour and cannot get it today. Make it shared so they can.

Today ExportCsv does everything. It checks the target, takes a shared lock on the data file through a local HoldDataFileForReading in an anonymous namespace, writes a CSV header plus records, and replaces the target. A second export format, or any other command that only reads, would have to copy that hold. I am moving HoldDataFileForReading into the file that already has HoldDataFile and SayInUse, and declaring it in their header next to HoldDataFile. The body stays the same: if LockForReading fails it reports that the file is in use, and if OpenForReading gives NotRegularFile it reports that and refuses. Other verdicts, such as extra hard links, still pass, because reading cannot hurt them.

In the export file, I turn the common path into ExportThrough, which takes an ExportWriter. ExportCsv then becomes a thin caller of it. When there is no data file, the writer gets a null records pointer. Tests should check that a missing file gives a header-only CSV, that a non-regular file is refused with the message, and that a held lock reports that the file is in use.